The stop-midway tests for the Dovecot console can only cut off the server's HTTP admin API. Reading a mailbox now goes over IMAP, but those IMAP connections still reach the real server directly and never fail. The tests should be able to stop the whole server, HTTP and IMAP together, after a chosen number of requests. That way failures during IMAP work get exercised and checked for leaks.

Today `DovecotMachine::PointAt` takes a single port and writes it as `httpPort` into the machine's dovecot.json. The console stop test builds `StoppingProxy` from `server->config().endpoint.port` and points the profile at `proxy.port()`. As a result only the HTTP API goes away, while `imapPort` in the config still names the live server. The proxy is being reworked to take the whole `ServerConfig`, listen on two ports, and count HTTP connections and IMAP command lines together in arrival order. So `PointAt` has to take the proxy itself and write both `httpPort` and `imapPort` from `httpPort()` and `imapPort()`. I prefer passing the proxy over passing two bare ports. The two values come as a pair, and this keeps the call site as simple as `m.PointAt(proxy)`.

The details window test's `LogOn` changes the same way, to take an optional proxy pointer. The call counts in the console stop cases probably need a look too. IMAP commands now count as calls, so counts written with only HTTP connections in mind may land on different steps than intended, the way the details walk's steps shifted. A test should pin down that each count fails at the intended step, with the expected words, and leaks nothing.